Alarms held in the message queue or among the held-back alarms exist only in memory, so a restart loses them. They should be kept in a store that follows every change: a record entering or leaving either collection, or its state changing. An alarm sent to the PBX but not yet answered when the process ends may have reached it. It must carry a mark that survives, so it goes to the PBX again after a restart rather than being silently dropped.

Today `MessageQueue::append`, `remove` and `set_state` and `BufferedMessages::push_back` and `release` update their indexes and sequence fields and tell nobody. A store that mirrors the records needs to hear of each of these. The collections are the right place to hook in because the header already says every state change of a queued record goes through `set_state`. Catching these at the call sites would scatter the hook and miss some. So I give both classes an optional observer pointer, null by default, and notify it after the bookkeeping is done. On removal and release, `m_QueueSequence` or `m_BufferSequence` is already 0 and the front is trimmed, so the observer sees the finished state. Since the slot is reset there, I move the record into a local first so I still have it to pass on.

The in-doubt mark follows the same pattern. It gets a setter that always writes the field but notifies only for a record that is queued here, as `set_state` does. The dispatcher sets it just before `SendCommand` and clears it after the reply, and the record's `m_InDoubt` field and the store's bookkeeping marks come with it.

A test with a recording observer should check several things. It should get exactly one call per append, remove, push_back and release. It should get one call for `set_state` and `set_in_doubt` on a queued record, and none for a record that is not queued. On a leaving record, the sequence it passes should already be 0.